The host simulator treats all host interface operations as COM-style, but on 32-bit Windows only the component layer (QueryInterface, AddRef, Release, the component factory) is COM-style; other operations use the member convention with the object in ECX. Calls made with the wrong convention go unnoticed. The tests should model both conventions correctly and report such mismatches.

Today one macro, HOSTSIM_CALL, means __stdcall on 32-bit Windows and serves for most thunks. HOSTSIM_MEMBERCALL exists only for effect parameters and GUI operations, through a separate MemberThunk. That is backwards: the library uses COM-style calls only for the component layer and the member convention everywhere else. So a library caller that passes the object in the wrong place is not caught, and the simulator follows whatever pointer it receives. I am splitting the convention into HOSTSIM_ACFCALL for the unknown and factory slots and HOSTSIM_MEMBERCALL for every other table entry, and dropping HOSTSIM_CALL. That lets me fold MemberThunk into Thunk instead of keeping two parallel thunk families.

This small wrapper calls entries 0 to 2, so it has to use the COM-style macro. The factory's Create needs its own stdcall thunk. Member thunks check the face against a mutex-guarded registry, since audio and GUI threads can call at the same time. A pointer that is not a host face is counted and answered with 0x8000FFFF. A test teardown should expect zero strays.